Exporting a grid as RTF asks the grid's cell-parameter event twice for every data cell, and the footer event probably twice per footer cell too. Handlers that count calls or have side effects then misbehave. Every format should ask each event once per cell. The grid's clipboard code should also offer public helpers for other code: put a stream under a format, read a format back into a stream, and put code-page text on as the system's Unicode text.

Today the RTF `WriteRecord` first loops over the columns and calls `CellEventParams` for each one, because the row frame needs each cell's background before any cell is written. It then calls the base `WriteRecord`, which asks the event again for the same cells. The footer row is probably built the same way. My fix is to move the base class's per-cell setup into a protected `DataCellParams`: event font and background, then the column's `GetColCellParams` step, with the event's background kept afterwards. The base `WriteRecord` uses it. The RTF writer computes every cell's params once, keeps the fonts and params in vectors (Params->Font has to point at a font that stays alive), builds the frame from them, and then calls `WriteDataCell`. The footer gets the same treatment. I prefer this over caching backgrounds inside `CellEventParams`, because each cell's font and text are also needed later.

Copy and paste currently call `SetBuffer` and `GetBuffer` on the clipboard directly. I want that routed through exported helpers. The read helper appends to whatever the stream already holds and adds nothing when the format is missing. Tests should count event calls per format: rows times columns, footers times columns. They should also round-trip a stream, check an absent format, and check the text.